Queries are named slots owned by the data module and shared by every window, report and rule that picks them up. One part of the program reopening a slot changes what another part sees. A report preview reads the slot live, so its rows can shift after it is shown. Running a non-select statement on a slot also corrupts its kept row count. Each owner should have its own query. A report should keep the rows it previewed. Running a statement should leave the selected rows intact. Grids must still follow every new result.

Today a Query is built with a DataModule pointer and a name, and its parent is the module. It is effectively a global slot that any code can share. Its result lives in loose members: m_columns, m_columnIndex, m_cells and m_rows. Grids reach it through DataSource, a QAbstractTableModel that the query creates on demand via source(). They follow it by listening to that model's reset signals. Both open() and exec() go through run(bool). In the exec branch, run sets m_rows to numRowsAffected() and leaves m_cells and m_columns alone. After an exec, recordCount(), eof() and the cursor therefore work from the affected-row count, while cell() indexes into the old select's cells. refresh() gets the same effect by temporarily swapping m_lines and m_params around run(true).

The sharing is the root problem. The report side's QueryRows holds a const Query& and reads whatever the slot holds now. Anything that reopens that slot after the preview silently changes the rows the report will print. The pick dialog is handed a shared Query& by its caller, which probably means different callers stepping on each other's statements. The remedy is for each owner to hold its own Query. The constructor takes a DataModule& and an ordinary QObject parent, with no name. The pick dialog then owns m_query(DM()) instead of receiving one.

For reports I want a snapshot, not a live reference. I will pull the result into a small value type, QueryResult. It holds the columns, the lower-cased column index, the cells and the row count. Query keeps one and exposes it through result(). Its members are Qt's implicitly shared containers, so copying one is cheap, and a copy diverges only when the query stores a new result or is cleared. QueryRows can then hold a QueryResult by value and forward count() and value() to rowCount() and cell(row, column). Whatever the query returns later, the report keeps what was previewed. I am also adding a by-name cell overload, because that is how report rows read values.

DataSource can go. A second model object per query, which the grid model then wraps, adds nothing once the query itself announces changes. Query will emit resultAboutToChange and resultChanged around every result replacement. The grid model connects to those in place of modelAboutToBeReset and modelReset, and disconnects from m_query. Because queries are now owned by windows and dialogs rather than the long-lived module, a bound query can be destroyed before the grid. The grid should unbind itself on destroyed. DataSource also formatted QDate cells as dd/MM/yyyy for display, so I need to check whether the grid model does its own date formatting. Otherwise the grids lose that formatting.

Behaviour details to get right follow. exec() simply returns numRowsAffected() and never touches m_result, so the kept rows stay valid. open() records m_lastOpen and m_lastOpenParams and stores the result. refresh() runs those directly with no swapping, and does nothing when nothing has been opened. store() emits the about-to-change signal, drops the old result and resets the cursor before filling the new one. clear() now also drops the result, but emits only when there actually was one, with rows or columns, so a clear on a fresh query does not reset bound grids. Every caller that looked up a named slot on the module, or passed one into a dialog, still needs updating. Whether DataModule itself still creates named slots also needs a look.

Tests should pin several things. After an open followed by an exec, recordCount() and cell() still reflect the select. A QueryRows taken from a query is unchanged after that query is reopened with different rows. clear() emits the pair of signals only when a result existed. refresh() re-runs the last opened statement without disturbing the current text and parameters. A grid bound to a query that is destroyed ends up empty rather than dangling.